The end-to-end fault tests can check that the server stays up and keeps answering hostile or broken peers. They cannot yet check that it does not leak. We want the POSIX test support to read a running child's open descriptor count and resident memory. Tests can then assert that both stay flat after abuse.

The POSIX test-platform file can already start, wait for and stop a child process and open TCP connections to it. It gives no view into the child's resources, so a test that hammers the server with tricklers, resets and bad paths can only see that the server answers. It cannot see that descriptors and memory return to baseline. On Linux the cheapest source is /proc/<pid>. I count the entries of its fd directory with std::filesystem, using the error_code overloads so that a missing or unreadable directory gives -1 instead of throwing. For memory I scan the status file for the "VmRSS:" line and parse the number after the label with atol, since the value is in kB. If the line is absent, the result is -1.

These functions go next to StopChild, declared in the shared header with a comment on the -1 contract. They need <filesystem> and <fstream>. The value is a snapshot taken from another process, so it includes the descriptors the child itself is using at that moment. Tests should compare a reading taken before the abuse with one taken after, not expect an absolute number. They should probably also allow some slack for memory. A Windows counterpart still needs a look. Callers should treat -1 as "cannot measure" and skip the check instead of failing it.